Some SQL clauses take a value expression that may or may not be present. Today the expression parser can only be told to parse a value, and it raises 30136 at the end of the statement or 30160 when something else is found. Callers therefore cannot ask whether a value starts here. They need a way to get a plain "no" with the lexer left untouched, while real errors inside a value that has begun are still reported as before.

Right now TKRVExpression::Parse sets FQuery, resets FRoot and builds a TKRVExprParser over the lexer. If the first token is tktNone it throws 30118 or 30136, depending on `boolean`. If ParseBoolean or ParseValue returns no root, it throws 30066 or 30160 with the offending token. ParseValue wraps this and sets the row source from FCursor. A caller that wants an optional value has no clean way to do it. Catching the exception is clumsy, and it cannot tell "nothing started here" apart from an error deep inside a started expression.

I'll add an `optional` flag to the private Parse, defaulted to false so ParseBoolean, ParseValue and ParseSubquery keep throwing as today. Parse will return bool. At exactly the two "nothing here" points, the tktNone token and the null root, it returns false when optional. Any exception raised from inside ParseValue still propagates, which gives the "started but broken" case its existing behaviour. The public TryParseValue calls Parse with optional true and sets the row source only on success. The header comment should promise that the lexer stays where it was on false. That relies on the expression parser not consuming tokens before it decides no value begins. I probably need to confirm this for the null-root path.

Tests should cover these cases. At the end of the statement TryParseValue gives false and the lexer's next token is unchanged. A non-value token such as a keyword also gives false with the lexer unmoved. A valid value gives true with the same tree ParseValue builds. A malformed value that has started, such as a dangling operator, still raises the error ParseValue raises. ParseValue's 30136 and 30160 stay the same.